The timing benchmark's report line gives only median, min and max, so one-off outliers such as a cold first run are hidden. I want it also to show the 90th percentile and the first sample. The dialog-step measurements should stop counting the dialog's own first paint.

Today `riporta` copies the samples, sorts them and prints the median, `o.front()` and `o.back()` with the 58-wide label. Its sort loses the order, so I can't tell whether the max was the first, cold run or a random spike. I'll add `o[o.size() * 9 / 10]` as p90 and take the first sample from the unsorted `tempi.front()`, not from the sorted copy. Then I'll narrow the label to 52 characters and the number fields to width 6 so the line stays readable. The index stays within the vector for any non-empty input, though an empty vector would already break today.

In the dialog-step benchmark, the callback stops `attesa` when the dialog becomes visible. It then goes straight to `misura`, so the first step probably absorbs the dialog's pending first paint. Calling `QCoreApplication::processEvents()` before finding `updPrW` flushes that paint, so the steps measure only themselves. A check should confirm that the first-sample and p90 columns read sensibly and that the first step no longer stands out.